Today each native slot and module function has to wrap its own body by hand in one of the guard helpers. That makes it easy to register a method, getter or slot whose C++ exceptions can reach the interpreter. I want one place that guarantees nothing registered with the interpreter can unwind into it. The error-conventions header should describe that arrangement, and the old guards should stay only until every caller has moved over.

This header currently documents two helpers. `slot_guard` runs a slot body: memory exhaustion becomes MemoryError, and any other C++ exception becomes a slot panic. `call_guard` turns C++ exceptions from a module function into Python exceptions. `raise_internal` and `convert_to_slot_panic` sit beside them, and internal errors in a slot turn into RuntimeError "panic in native slot". The guarding is opt-in at every call site. The new method, getter and slot tables in methods.hpp instead register `entry<Fn>` from entry.hpp, so guarding comes from the registration itself. I prefer that to keeping the per-body guards, because forgetting a wrapper is no longer possible for anything declared through the tables or a TypeDef.

I can't delete `slot_guard` and `call_guard` yet, because callers still use them. So I keep them under a marker saying they stay until every caller is ported, drop their doc comments, and rewrite the header intro so the slot-panic rule points at `panic_entry` in entry.hpp. I still need to check that `panic_entry` really calls `convert_to_slot_panic`. A test should show that a slot registered through `py::slot` which hits an internal error yields RuntimeError "panic in native slot", and that a thrown C++ exception from a method never escapes.